The main window still behaves as a stand-alone program, not as part of the suite. The scheduler cannot tell it to update, and the tray program is not told when it closes. The Options menu does nothing. Showing the window again after a run offers the automatic-run start dialog a second time. Settings come from built-in defaults, not from the saved store. The About box does not credit the archive and mail components. The window should take part in the suite's messaging, open the shared settings dialog, offer the start dialog only once, and read real settings.

Today FormCreate sets the caption from a file-local constant, and FormShow and FormClose carry TODOs where the suite's messages belong. OptionsMenuClick is an empty TODO. A local siblingProgram helper builds the path to Pelvaro, and the start code elsewhere repeats the same logic. The pause form and the start code each hard-code the caption string. The settings loader only fills in default report values and the program folder. The whole suite finds windows by caption, so several copies of that caption string is a real risk. I'll use one shared caption constant from SuiteMessages, and move siblingProgram into the platform Paths code so both callers use it.

The repeated start dialog comes from showEvent. It calls FormShow on every non-spontaneous show, so hiding the window during a run and showing it again counts as a fresh start and offers the automatic run again. I'll keep an m_shown flag so FormShow runs only on the first show. The start code shows the form once before the automatic run is set, so I still need to check that the automatic run never relied on a second FormShow.

For messaging, FormShow creates a platform::MessageWindow once, registers it under the main caption, and sends MsgUpdateVorrin on to the existing UpdateVorrin with its wParam. Registration can fail if another main program already holds that caption. In that case this window simply gets no messages, which is acceptable, so I won't treat it as an error. FormClose drops the message window first, so nothing arrives while the window is closing. It then posts MsgRunZentavo with 0 to the tray caption, but only when findWindow finds that window, so a missing tray is not an error.

The Options menu now opens TFormVorrin on its second page, titled sOptionsHeader. If the scheduler's own dialog (sVorrinHeader) is already open, it warns and returns instead, with the text cut to 64 characters as elsewhere. The scheduler looks for the options title before it opens its own dialog. So while the dialog is open I register a temporary MessageWindow under that title on the stack, and it goes away when exec returns. Doing it this way, with no new lock file or flag, matches how the rest of the suite already checks for windows by caption.

LoadZentavoSettings now reads through LoadVorrinSettings and maps the controls into ZentavoSettings, which removes DefaultDataFolder. The constructor also stops setting m_smtp.Handshaking to manual. I still need to check where the handshake mode gets set now, probably from the HELO and AUTH mail settings when a report is sent. The About box reuses the title it computes, then adds the ZipArchiver version from TZipArchiver().CurrentVersion() and a line for SmtpMail. That needs the ZipArchiver header, plus the VorrinUnit and WindowMessages headers for the dialog and messaging. The header file gets a forward declaration of MessageWindow and the two new members.

Tests should pin down several things. Showing the window twice must call FormShow once. A MsgUpdateVorrin message must reach UpdateVorrin with its wParam. Close must post to the tray only when the tray window exists. The Options menu must refuse while a window titled sVorrinHeader is present, and must make sOptionsHeader findable only while the dialog is open. siblingProgram must add ".exe" only on Windows. zentavoSettingsFrom must copy every mail and schedule field.